When a song is saved with Save As to a different folder, audio-file tracks whose samples are stored by bare name stop finding their files. The next time the song is opened, those tracks are silent and reported missing. Saving a song somewhere new should never break its links to samples it can find today. Any sample that would no longer be found from the new location should be stored so it still points to the same file.

Right now SaveSongAs shows the file dialog, sets song.path and the title, and calls SaveSong. Track fileName values are written exactly as they are. A bare or relative name is resolved against the song's folder through FindTrackSample and ResolveStoredPath with FolderOf(song.path). So moving the song moves the base, and a sample that sat beside the old song file is lost. Loading no longer wipes the song when a sample is missing. It marks the track in sampleMissing and leaves it silent, and names the missing files in one warning message.

The fix belongs in SaveSongAs, before song.path changes. For each audio-file track whose name is not already absolute, I find the file it resolves to now through FindTrackSample, which respects the findTrackSample hook. I then resolve the same stored name against the absolute new folder. If that also reaches the file, checked with fs::equivalent using an error_code so it cannot throw, I leave the short name alone. That keeps songs saved alongside their samples portable. Otherwise I rewrite fileName as the absolute, lexically normalised path. I could make every name absolute on every save, but that throws away portability for no benefit. Names that already fail to resolve are left as they are. A full path that would not fit in fileName is also left unchanged rather than cut off, which matches what SetTrackFileName does. The buffer is zeroed before the copy so nothing from the old name remains.

Tests should cover these cases. Saving a song to another folder turns a sample found beside the old song into an absolute path. Saving into a folder where the sample still resolves keeps the bare name. A name that is missing or already absolute is not touched.